The show is about to be served over SSH to viewers whose terminals are remote. For those viewers, the terminal type and character set have to be worked out from what the viewer's session reports, not from the local machine. Today that logic only works against this process's own terminal and environment.

LocaleCodeset calls setlocale(LC_CTYPE, ""). If that fails, it walks LC_ALL, LC_CTYPE and LANG and pulls the codeset out of the first non-empty value by hand. It takes the text after the dot, cuts it at any '@', and falls back to "ANSI_X3.4-1968" when there is no dot. That parsing is locked inside a function that reads the process environment. A serving session instead gets a locale name from the viewer's SSH client, so it needs the same parse applied to an arbitrary string. I'll lift the parse into CodesetOfLocaleName, declare it next to ChooseCapabilities, and have LocaleCodeset call it so both paths agree. I'm not calling setlocale per viewer because it changes process-wide state, and it would depend on which locales this machine has generated.

ReadTerminfo's fd also gets a documented meaning of -1: no local terminal, only a type name. Its implementation probably needs checking so it tolerates that. Tests should pin down "en_US.UTF-8" giving "UTF-8", a trailing "@euro" being dropped, and "C" or "POSIX" giving "ANSI_X3.4-1968".